Alarm actions and edits can act on the wrong alarm or quietly lose changes. Switching off or deleting an alarm picks it by its row, but the list can be read again and re-sorted before the request goes out. An alarm added elsewhere can then shift the rows, and the wrong alarm is deleted or toggled. The editor also writes back the whole start time when only the minutes were moved, which wipes an hour changed elsewhere. If a favorite chosen in the editor has since been deleted, the alarm keeps its old program and no message is shown. Each of these should act on exactly what the person asked for.

Today `setEnabled(int row, bool on)` and `remove(int row)` each take a row, check its bounds against `m_alarms`, and look up `m_alarms.at(row).id` only when they run. Between the moment the user sees a row and the moment the call lands, `load()` may have refreshed and re-sorted the list. A 05:00 alarm created on another controller moves every later row down one, so the row that held 09:30 now holds something else. The fix is to name the alarm by its ID from the start. The two invokables then take a `QString id` and forward straight to `switchAlarm` and `destroy`, and the row-based bodies go away. I could keep the row API and re-resolve the row by time, but times are not unique. The ID is what the speaker itself uses, so passing it through is the honest choice. QML callers and the screenshot walk that calls `confirmDeleteAlarm.ask` need to pass an ID. The QML side probably needs a look wherever it binds row indices to these calls.

In `save`, the `edit` lambda rebuilds the start time from `values` with a fallback to `shown` whenever `moved` is set. That overwrites both hour and minute even if the person touched only one of them. I'll track `differs("hour")` and `differs("minute")` separately. Each part that did not change here is then taken from the alarm's current `startMinutes()`, so an hour moved elsewhere survives a minute edit. A new alarm, where `id` is empty, still takes both values from the editor.

For the program, when `differs("program")` holds, the choice isn't the chime, and no favorite matches, the code currently falls through. The alarm then keeps playing what it played before, and nobody is told. Instead I'll set an error on `m_notices` and return false before anything goes to the speaker.

The existing enable test switches to `before.id`. A new test should read the 09:30 alarm's ID and create a 05:00 alarm on Bureau. After a reload it deletes by the saved ID, then checks three alarms remain, 09:30 is gone and 05:00 is present. That pins down the re-sort case.

The edit-elsewhere test gains two steps. First, elsewhere moves the hour to 08:20 while the editor here changes only the minute to 45, and the result must be 08:45:00. Second, it picks program FV:2/999, which doesn't exist. The save must return false, Salon must receive no UpdateAlarm, an error message must be present, and the alarm's programURI must be unchanged.